The place import refuses a CSV whose second column heading names a longitude, because swapped columns would put every place on another continent. It misses headings from mapping programs that say "X", and Dutch headings like "Lengtegraad". Those files currently import with swapped coordinates instead of being refused.

Right now readPlaceCsv trims the second heading field and checks whether it starts, case-insensitively, with any of "lon", "lng" or "läng". "Lengtegraad" starts with none of these, and a bare "X" matches nothing either. So a Dutch sheet or a GIS export with Name,X,Y gets past the check and imports with latitude and longitude swapped. I add "leng" to kLongitudeWords for the Dutch word and update the comment to name the languages. "X" is different: as a prefix it would catch any heading beginning with x. So I test it with an exact, case-insensitive comparison against the whole trimmed field, alongside the prefix check, not as another entry in the list.

One risk: "leng" as a prefix could in principle match some unrelated heading, but that seems unlikely in the second column. A test should feed "Name,X,Y" and a semicolon-separated Dutch file with comma decimals, and expect both errors to start with "The heading".